When a request to the WhatsApp service fails at the network level, such as the host not being found, the connection being refused, a timeout, a TLS failure or a proxy problem, the user sees the service name followed by Qt's own English error text, like "Connection refused". That message is technical and not in Portuguese. Users should instead get a short Portuguese explanation of what went wrong, with a hint where one helps, such as checking the internet connection or the computer's clock. The technical detail should still reach the log so support can diagnose the failure.

Right now `RequisicaoPainel` throws `ErroApi` with the service name, " falhou: " and `reply->errorString()` whenever the reply carries an error and either no HTTP status came back or the error code is below 200. Codes below 200 cover connection, TLS, proxy and redirect failures. So the user reads Qt's untranslated wording. The condition itself is correct: codes from 200 up only name an HTTP status, and that body is read as a normal answer. I leave the condition as it is and change only the text inside it.

I map the `QNetworkReply::NetworkError` code to a Portuguese sentence in a separate public function, `TextoFalhaRede(int erro, const QString& servico)`, and declare it in the header. Keeping it apart from the request path lets a test check every branch without making real connections fail. It takes an int so callers and tests don't have to depend on the enum type. The mapping groups related codes. Host not found gets a hint to check the internet connection and the service address. Connection refused suggests the service may be down. Timeout and OperationCanceled both become "não respondeu a tempo", because a request aborted by our own timer probably ends up as canceled. The TLS handshake case suggests checking the computer's date and time. Temporary network failure and session failures say the network is unavailable. Too many redirects and insecure redirects say the connection was sent to an address that isn't allowed. All proxy codes share one message. Any other code falls to a default that still includes the number, so an unusual case can be traced, for example ProtocolFailure shows 399.

Qt's text no longer appears in what the user sees, so I log it with `qWarning()`: the host, the numeric code and `errorString()`. That needs `<QDebug>`. Since `servico` is passed in by the caller, the wording depends on that string reading well as the subject of the sentence, for instance "O serviço do WhatsApp (127.0.0.1)".

For tests, a data-driven case should call the function with a short service name and check the start of the message for host, refused, timeout, TLS, proxy, network and a fallback code with its number. The existing refused-connection test should now expect the Portuguese sentence and confirm that the English word "refused" is gone. It should also keep checking that the failure arrives quickly.